Several test files each define their own small helpers for writing a file's bytes and reading them back. The copy-with-shell test, the CLI copy test, the playlist-writer test and the widgets test all repeat this. The copies differ slightly. Some fail the test from inside the helper. One also sets a modification time. The read helpers return "<missing>" when a file is absent. The tests should share one write helper and one read helper, so all suites behave the same and these scattered copies stop drifting apart.

In this copy-with-shell test, an anonymous namespace holds `Write` and `Read`. `Write` opens a QFile, calls QVERIFY on the open, and writes the bytes. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The test slot keeps running afterwards. `Read` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The CLI copy test has a near-copy whose `Write` also sets a modification time, by default 1600000000. The widgets test has its own `WriteFile` with a default empty content, plus a separate `WriteBytesFile`. Keeping all of these in step is a chore.

I want one shared `WriteFile` that returns a bool, so callers wrap it in QVERIFY in the slot itself. Then a failed write stops the test where it happens. It should accept an optional mtime so the CLI test can keep its timestamps. `ReadFile` should keep the "<missing>" behaviour, because the CLI test compares against exactly that string when a file must not exist. The shared helpers probably belong with `TestPathBytes` in the common test header. That header still needs a look to confirm it is already included here.

In this file I drop the namespace and wrap both writes, "first song" and the 300000-byte file, in QVERIFY. The comparisons switch to `ReadFile` with the same expected bytes, and the check on the stick folder's entry count stays as it is. The CLI test gets a named constant for the old default time, so the sources stay newer than the destination's 1500000000 file. The widgets calls that relied on the empty default pass `{}` explicitly. Each suite's existing assertions are what pin this down. They must still pass unchanged with the shared helpers.